When the program asks whether to start again, for example after switching to a profile whose audio settings need a restart, and the user answers Yes, the new process gets the wrong command line. It receives the program's own path as an extra first argument, ahead of the arguments the user actually gave. The relaunched program should receive exactly the arguments the first run was started with and nothing more. Unexpected arguments can change or break how the new instance behaves. There should also be a test that proves a restart relaunches cleanly and that the new process ends cleanly too.

In `run_program`, when `restart` is set, the code takes `program.arguments()` and calls `QProcess::startDetached(args.first(), args)`. In Qt, the first element of the application's argument list is the program itself. The code already uses it as the program to launch, but it also passes the whole list as the arguments. So the child process sees its own path as argv[1], followed by the real arguments. In the test, where the first run gets `--multi --disable-updater`, the restarted process would log an extra path before those.

The fix is to pass `args.mid(1)` as the argument list and keep `args.first()` as the program. I could also launch from `QCoreApplication::applicationFilePath()` instead of the first argument. That is a different choice, though, and it could change which binary gets started. The only bug is the duplicated first element, so I leave the choice of program alone and only trim the list. I'll add a short comment saying why the list is sliced. I assume `program.arguments()` is never empty, since Qt always puts the program at its head, and the existing `args.first()` already depends on that.

The test has to trigger a real restart without a person clicking. It writes a global ini that selects profile First and also sets `MacOSPermissionsDialogLastShown=1`, probably so that dialog stays out of the way. It then creates two profiles, First and Restarted, with different `SampleRate` values, because switching between them asks for a restart. It points `VYN_PLUGINS_PATH` at a test plug-in directory taken from `VYN_FRONTEND_RESTART_MODULE_DIR`. That plug-in presumably switches to the profile, answers Yes, and writes "vyn-test-restart: restarted as process " followed by the pid into the new run's log. Whatever that plug-in does still needs checking on its own side; the test only depends on the log line and the "Switched to profile 'Restarted'" output.

The first process has to end normally with exit code 0. The restarted process is detached, so `QProcess` can't watch it. Instead, the test reads the logs folder and looks for the file that contains the restart marker. It uses `vyn_test::ProcessUntil` to poll for up to 120000 ms until that log contains "Number of memory leaks: ", which is the sign the new run has ended. For that I need a small helper that scans the directory and reads each file, using `std::istreambuf_iterator`. The helper must cope with the directory not existing yet, so I pass an `error_code` and return an empty string in that case.

If the marker is there but the end-of-run line never appears, the new process is hung. The test then parses the pid from after the marker and sends SIGKILL, so it doesn't leave a stray process behind. After that the assertions still fail. The parse uses `std::stol` on the text after the marker, which stops at the first non-digit.

The assertions pin down the behaviour. The program must have started again. Its log must contain exactly ": Command Line Arguments: --multi --disable-updater" followed by a newline, which rules out a leading path. The restarted run must also reach its memory-leak summary, meaning it ends cleanly. I'll update the file's header comment to mention this "ends to start again" case as well.